The comments and messages say "the design's" formulation or correlations. A reader cannot tell from that phrase that it means the program's own formulation, the one `--formulation design` picks, as opposed to the ASHRAE Handbook's. It should read plainly as the program's own formulation everywhere this wording appears.

The header for the batch calculation has two comments that use the phrase. One is on BatchResult's `ashrae` flag, which contrasts the Handbook's equations with "the design's". The other is on CalculateFromRow, which speaks of "a formulation other than the design's". That second wording is also vaguer than it needs to be. Only "design" and "ashrae" exist, and CalculateFromRow defaults to DesignFormulation(), so "other than the design's" really means the "ashrae" formulation and can name it directly. I am rewording comments only. No signatures or defaults change, so behaviour stays as it is.

The same phrase runs through other files, and they need the same change so the wording stays consistent. These are the benchmark header, the Handbook comparison section, the chart geometry's `formulation` field and the CalcOptions comment. There is also the user-visible `--report` refusal in ReadFormulation. That message text changes, so any test that asserts the old string needs updating. I keep "design" as the CLI value, because users type that name.